Our fast legacy-encoding path handles GB18030 only within the Basic Multilingual Plane. Any character from U+10000 to U+10FFFF gets no answer from it, in either direction: emoji, CJK Extension B and similar characters. GB18030 gives every one of them a regular four-byte sequence, so text containing them drops out of the fast path even though the mapping is plain arithmetic. We want these characters encoded and decoded directly, but only where the C library's converter actually uses that four-byte form. The results must stay identical to what the C library produces.

Today `Build` reads single bytes and pairs from the C library's converter into tables. `ReadPairs` drops any pair whose value is above 0xFFFF. `TEncodeLegacy` returns 0 for any code point above 0xFFFF. `TDecodeLegacy` gives up whenever a lead byte's pair lookup yields 0. So a four-byte GB18030 sequence is never recognised. The range from 90 30 81 30 up to E3 32 9A 35 maps in order onto U+10000..U+10FFFF. That means a pair of static helpers, one to read the four bytes and one to write them, can replace any table.

I can't turn this on by encoding name, and I can't turn it on for every double-byte converter, because GBK, Big5 and others are double-byte too and have no four-byte form. Instead, after the pairs are read, I probe the converter itself. `HasFourByteForm` takes a sample from both ends of the range and from points between. It first checks that my helpers round-trip each sample. It then encodes the UTF-32 units and decodes the expected bytes, resetting the converter before each conversion. Any conversion error or mismatch leaves `FourByte` false. The probe runs only when `DoubleByte` holds.

A converter may map some double-byte pair to a character beyond the BMP. If so, the C library writes that character as a pair, and arithmetic would give it a second spelling. So `ReadPairs` records such values in `PairsBeyondBmp`, and both coders skip arithmetic for them. The encoder leaves them to the C library, and the decoder rejects their four-byte form. The decoder tries the four-byte form only after the pair lookup fails and only when at least four bytes remain. Tests should pin down several cases:
- U+10000 and U+10FFFF round-trip.
- E3 32 9A 36 and bytes outside each digit range are rejected.
- Input truncated to fewer than four bytes is rejected.
- A converter without the form keeps `FourByte` false.
- A code point that some pair maps to stays off the arithmetic path.